The single-line field does not yet behave like Qt's own line edit in several ways users notice. Word steps and double clicks use the field's own character classes, not Qt's word boundaries. Deleting a selection and then typing gives two undo steps instead of one. Undoing such a deletion does not reliably bring the text back selected. Typing around an input method's cursor move splits into separate undo steps. The field should match Qt's field on all of these, so that editing and undo feel the same as in every other Qt text box.

At present the model groups changes into undo runs only when each change has the same kind as the last one: Typing after Typing, Backspace after Backspace, Delete after Delete. Any cursor move passed to Select resets last_ to Other. Deleting a selection counts as Other, so the typing that follows always starts a new undo step. The snapshot taken for undo records cursor_ and anchor_ exactly as they were. NextWord and PreviousWord walk a private classification with three classes (Space, Word, Other), where letters, digits, marks, underscore and surrogates form words. Qt's field treats signs such as . , - ( as words of their own and lets blanks go with the word before them, so stepping differs from Qt.

My plan is to add a kind for a deleted selection that any following kind but Other may continue. Continuing a run still requires nothing to be selected, so a fresh selection still starts its own step. Select gets an option that keeps the run alive, so an input method can move the cursor without splitting the typing. Replace gets an optional cursor for undo, so a caller can choose where the cursor lands when the change begins its own step. For word steps I want to reuse QTextLayout's SkipWords on a window of at most kLookAround characters, instead of refining ClassOf, so that the boundaries are Qt's and not an imitation. The comment on WordAt has to describe Qt's double-click word with trailing blanks left out, and that function probably needs reworking along the same lines. Near the window's edge the results are limited, which I accept.

The widget has to change with the model. DeleteSelection should pass the new kind, and the widget's Replace should forward undoCursor. The header comment should describe the new undo behaviour. Tests should pin down four things. Typing after deleting a selection undoes in one step and brings the selection back selected. An input-method move keeps the run together. Words stop at punctuation. Blanks stay out of a double-click selection.